When a partner has more than one catalog in the settings, the validation module gets a PARTNER entry with a single LINKEDCATALOG. That element holds the children of every linked catalog run together, so the module cannot tell where one catalog ends and the next begins. The partner data sent to the module should carry one LINKEDCATALOG per linked catalog, each holding only that catalog's own fields. Modules that check catalogs against the partner's other catalogs need this.

In ValidateDesign2, for each partner seen for the first time, the code creates one LINKEDCATALOG element before looping over the settings CATALOG nodes whose PARTNERID matches. Every catalog's children are cloned into that same element, and it is appended to the partner once after the loop. So a partner with catalogs KITM and KITN ends up with a single LINKEDCATALOG holding two CODE children. A partner with no matching catalogs still gets an empty one.

The fix is to create the element and append it to the partner inside the loop, once per matching catalog. One structural consequence is that a partner with no catalogs no longer gets an empty LINKEDCATALOG. That seems more honest, but anything downstream that counts on its presence probably needs a look. The later code that hands partners to the module and cleans up should also be checked. The temporary elements are appended to the partner node in docSettings, so they must still be removed afterwards, however many there are.

The test registers a builtin recorder class whose ValidateCatalog stores the XML string it receives. It validates a design with one KITM catalog and parses what the module saw. It then asserts that PARTNER 9 has exactly two LINKEDCATALOG nodes with CODE KITM and KITN in document order, and that Catalog 1 is present. It also checks that no LINKEDCATALOG is left in settings and no PARTNER remains in the design, which pins down the no-temporaries cleanup for the multi-element case.